The platform layer has grown into a catch-all: plain helpers such as text code pages, ASCII handling, logging, atomic files and file descriptors sit beside disc search and caching, sound output and the start form. Worse, the machine header pulls in DOSBox configuration only so it can remember which disc image a CD letter came from. I want the machine to store just the image file (or nothing for a disc folder) with no DOSBox types, and the helpers grouped by what they are, so each layer depends only on what it needs.

Today FindCdDirectory prepares a CD directory through the disc cache. On success it returns a CdDirectory whose image member is a tavox::DosboxImage, built by DosboxImageOf from the found disc. That type lives in the DOSBox config header, and the machine's SetDiscImage and DiscImage pass the same type along. So the machine header has to include "platform/dosbox_config.h", which ties the Wine machine to DOSBox knowledge it does not use itself.

I'll make the remembered image a plain std::optional<std::filesystem::path>, both in CdDirectory and in the machine, and drop the DOSBox include from the machine header. FindCdDirectory then decides for itself whether the disc is an image. If std::filesystem::is_regular_file is true, it is an image and I store its absolute path. A folder, or any error (with the error_code overload nothing throws), leaves the image empty. An absolute path matters because DOSBox is probably started from another working directory. If absolute fails, the path it returns is likely empty and gets stored anyway, so that case needs a check. Whatever DosboxImageOf worked out beyond the path probably now has to be worked out where the DOSBox config is written. Those callers still need a look so they build from the path.

Alongside this I move the headers: the generic helpers go to base/, disc search and caching to disc/, sound output to media/, the start form to app/. Every include across the app, shelf, catalogue, installer and tests must follow. Tests should check three cases: an image file gives its absolute path even when given a relative one, a disc folder gives no image, and remapping the letter clears the stored image.